When several co-workers run design checks on a shared model, the check's marker file left by one person's earlier run can block the next run. The marker can be replaced but not written, so creating it fails. It should be made fresh, with the model's group and permissions, so anyone on the team can run next.

CreateMarker in designcheck/runsteps.cpp opens the marker with fopen in "wb" mode. When the file already exists, that truncates and writes the existing inode. If a co-worker's earlier run made it, the file is theirs, so the open fails with EACCES and we throw DesignIoError "cannot create". In the folder we may still be able to unlink and create, so I unlink the path first and then create the file anew. I ignore the unlink result: a missing file is the normal case, and a real refusal still shows up as the fopen error, with errno. In a sticky folder the unlink can fail for another user's file and the fopen then still fails. I leave that case alone here.

A fresh file belongs to the current user with their umask, so the next co-worker would hit the same wall. After opening, I call GiveRunFileTheModelsGroupAndMode on the descriptor, the same helper the solver output writer uses, so the marker takes the model's group and mode. I reach it through common/platform/files.h and need unistd.h for unlink. A test should leave a marker that the current user cannot write in a writable folder, then check that the run succeeds and the new marker carries the model's group and mode.